Object ids are kept as `long` throughout the table code, which on some platforms is only 32 bits. A layer loaded from a GeoJSON file keeps the feature ids the file gives, and those can exceed 2147483647. Such ids get truncated, so rows cannot be found by id and selections and exports carry the wrong ids. Object ids should hold their full 64-bit value everywhere: when loaded, looked up, selected and exported.

In its header, the table stores ids in `oids_` as a vector of `long` and keys the `oidIndex_` hash map by `long`. `GetRow`, `OIDAt` and `PositionOf` all take or return `long`. `AddRow` casts the id field's `AsInteger()` to `long`. Where `long` is 32 bits, 2147483648 or 5000000001 wrap, so `PositionOf` misses and `GetRow` raises "no row with object id". I could widen only the storage, but every caller passes the id on as `long`. So I am widening the whole path to `std::int64_t`. That covers the table's API, `oids_`, `oidIndex_`, the virtual `OIDAt`/`PositionOf` and their overrides in the class that delegates to a source table, `Row::OID`, `FeatureClass::GetFeature`, the ids that `Select` collects into a `SelectionSet`, and the loop in `EnumFeature::Reset`. The `SelectionSet` and `EnumFeature` storage probably need the same type, and I still need to check that.

The sorted fast path uses `lower_bound`, and the switch to the hash index happens on an out-of-order id. Both behave the same with wider keys. The test should load a GeoJSON file whose ids straddle 2^31 (7, 2147483647, 2147483648, 5000000001). It should then check that `OIDAt` returns each id exactly, and that selecting, enumerating and exporting keep those ids.